On Windows, checking a folder falls short in two ways. A subfolder that cannot be listed is passed over in silence, so its files go unverified and the user is not told. Folders whose full path runs past the classic Windows path limit may also be missed. The walk should reach any file the engine itself can open, whatever the path's length and whatever code page its names use. It should report each subfolder it cannot list, as it already does elsewhere. Paths should still come back with the separators the user gave.

Today the Windows branch of WalkMediaFolder hands the work to Qt. It marks the root as listed when QFileInfo says it is a folder and QDir says it is readable. It then runs a QDirIterator over files only, without links, recursing into subfolders. Each media name becomes a path, and backslashes are turned back into native separators if the root had them. The non-Windows branch has its own recursive Walk. That one records folders it cannot open in out.unlisted, which the window turns into a failed row saying the folder could not be listed. The Qt iterator has no such report: a subfolder it cannot enter is just skipped. So on Windows a locked folder's files disappear from the results with no row at all. I also have no reason to trust that it lists paths the way the engine opens files, through WidePath, which is now gaining a long-path form with the extended prefix once the full path nears MAX_PATH.

So I am replacing the iterator with a Windows Walk shaped like the POSIX one. It builds a search pattern from WidePath(PathText::ToNative(folder)), so any path the engine can open can also be listed, including deep ones. It enumerates with FindFirstFileExW and FindExInfoBasic, then FindNextFileW. An empty pattern means failure. A failed first find counts as success only when the error is ERROR_FILE_NOT_FOUND, which is what an empty drive root gives. A subfolder whose Walk returns false goes into out.unlisted under its native path, and the root's result becomes out.listed. Wrapping QDirIterator to detect unreadable folders would be awkward, and it would still not list the way the engine opens files, so I am not doing that.

Paths are kept as QString while walking, and each found path is converted with ToNative as a whole. That way a single name outside the code page turns the full path into UTF-8, which matches how PathText::ToNative treats any path. The separator is picked once from the root: a backslash if the root contains one, otherwise a forward slash. Join adds no separator when the folder already ends in one or is a bare drive like "D:". The pattern does the same check before appending the wildcard.

Filtering has to match what Qt did. "." and ".." are skipped, as are hidden entries. Links are skipped, but only reparse points tagged as symlinks or mount points. Other reparse points, such as cloud placeholders or deduplicated files, stay ordinary files, and I don't want those to vanish from a check. tick runs after every entry other than "." and "..", including skipped ones. When it returns false the loop breaks, and the find handle is closed either way.

Outside this file, WidePath needs to apply the long-path form, and the unlisted row must already reach the window on Windows. The tests also need a way to make a folder and a file unreadable there, and a way to skip when permissions do not apply.

The tests should cover a few things. The unlistedFolder test should run on Windows too and expect the locked folder's failed row among the files in path order. Windows path tests should walk folders named in 1252, 1251 and 932 and outside each, plus a file about 300 characters below the scratch folder. In every case, from the command line, from a list and from the folder walk, the path should be reported exactly as given, separators included.